When an index file is damaged or was written out of order, reading it through the tree still returns answers. Finding the first or last entry, seeking to a key, and stepping to the next or previous leaf all trust that keys ascend within each node and that every child lies within its parent's bounds. A broken file therefore gives silently wrong results, and an interior node with no entries can make a lookup index past the end. Reads should report an index error instead of a wrong answer whenever the order they rely on does not hold.

Today `descend` starts at `header_.root` and loads one node per level. In each node it binary-searches with `partition_point` over a predicate it assumes is monotone, then follows `entries[index].child`. Nothing confirms that assumption. If keys in a node fall, the binary search lands somewhere arbitrary and the read returns a wrong position without any error. The one clamp, `index = entries.size() - 1` when the search runs off the end, is also wrong for an interior node with no entries: the size is zero, so the index wraps around and the child lookup reads out of bounds. `moveRight` and `moveLeft` follow `leaf->right` and `leaf->left` into sibling leaves and use whatever they load without checking it.

I want a check at the point where a node is loaded during a read. I'll add `inOrder(path, node)`. It requires keys to be non-decreasing within the node. Equal neighbours are allowed, because only a strict fall counts as disorder and duplicate keys are legitimate. Below the root it also compares the node with its parent's `Step`. The node's last key must not exceed the parent entry that points to it. Its first key must be at least the entry before that one, unless this is the parent's first entry. A `parent.index` outside the parent's entries is also treated as out of order. Empty nodes pass. When `header_.descending` is set, the tree is kept in the other order, so I skip the check entirely rather than write a mirrored version now. That does leave descending trees unchecked.

I'll put the check behind a new `checked` argument to `descend`, defaulting to false, and pass true from `first`, `last` and `lowerBound`. The write paths reach `descend` through `descendTo` and probably keep the unchecked default. I'd rather not have insert or remove start failing on files that reads reject. That choice still deserves a look later, but reads are what return answers to callers, so that is where a wrong answer has to become `kErrIndex`. The empty-interior-node guard is different. It applies whether or not checking is on, because without it the code indexes out of bounds.

For the sibling walks I only have the leaf itself, not its parent, so `moveRight` and `moveLeft` check just `keysAscending` (again skipped for descending trees) and return `-kErrIndex` on failure. Checking the boundary between the old leaf and the new one would be possible, but it would add another comparison rule. Per-node ascending order already catches the common kinds of damage.

There are some edge cases. The comparison uses only `key`, not `recno`, so entries with equal keys and records in the "wrong" order are not flagged. I'm accepting that. The root has an empty path and only gets the ascending check. The bound comparison uses the parent's entry at `parent.index`. After the clamp that is the last entry, which is what the child was actually reached through. The header comment on `descend` needs to say that a checked descent fails on out-of-order nodes.

Tests should build small files with deliberate faults and check each one:
- A leaf whose keys fall makes `first`, `last` and `lowerBound` return `-kErrIndex`.
- A child whose last key exceeds its parent's separator fails the same way, and so does a child whose first key falls below the previous separator.
- An interior node with no entries fails.
- Walking with `moveRight` or `moveLeft` into a disordered leaf returns `-kErrIndex`.
- Duplicate keys still read normally.
- A descending tree is unaffected.
- Insert and remove on a well-formed file behave as before.